Turning parsed test-case models into Python objects does extra work. Each state is either built and then moved into the object, or allocated empty and filled field by field. We want each object's state constructed once, in place, with no extra moves and no half-filled object left around if a step fails.

Today `new_object` takes a fully built `State` by value and move-constructs it into the freshly allocated memory, so every state is built twice. In the test-case conversion the object is allocated empty through `new_empty_object` and its fields are assigned one by one. When `status_from_model` or `property_from_model` raises partway through, a half-populated object gets dropped. I'll add a variadic sibling that forwards the member values straight into placement-new in declaration order. I'm not changing `new_object`, because the callers that already hold a whole state should keep using it.

A `static_assert` on nothrow constructibility keeps the current guarantee that an allocated object always holds a fully constructed state. Because of that, anything fallible has to happen before the call: the child status, the properties list and the timestamp string. The callers in the status and test-case code pass `py::BorrowFlag{}` first and then the fields in order. A wrong order among fields of the same type would neither fail to compile nor trip the assert. Tests should check the round-trip field values and that an error raised in a child conversion propagates cleanly.